When two shapes in one path are wound in opposite directions and meet inside a pixel, the filler can let their areas cancel in that pixel instead of adding them. This happens when one shape sits directly above the other, for example. Pixels along the seam come out too faint, and sometimes fully transparent, where cairo draws them solid. Icons often draw neighbouring shapes this way, so the visible seams matter. The wanted outcome: shapes that meet count once in the shared pixel, as cairo draws them. Shapes that sit apart should render exactly as they would if both were wound alike.

Today `sumRows` turns each row's cells into running sums in place. For each row it calls `isPlain`, which marks the row exact unless the running sum goes above 1 + kSlack, goes below −1 − kSlack, or goes both above kSlack and below −kSlack. Rows that are not plain are sampled at kRowSamples heights, and so are the rows next to them. Any row holding both windings is therefore already sampled, wherever in the row they sit.

The gap is across rows. Take one rectangle wound clockwise ending at y = 12.6 and one wound counter-clockwise starting there, over the same columns. In row 12 the first adds +0.6 and the second −0.4 to the same cells. Each cell holds a net +0.2, so the row looks positive only. `isPlain` calls it exact, and the seam pixel shows 0.2 instead of full coverage. Since the row alone hides the cancellation, I have to look at its neighbours.

My plan is to split the work. `sumRows` will only record each row's lowest and highest sum (`rangeOf`, kept in a new per-row `range` vector in Scratch). A separate `classifyRows` then decides which rows are plain. The "past one either way" test stays per row. The "both ways" test changes. I will stop treating any row with both signs as inexact. Instead, a row is not plain when a cell winding one way has a cell winding the other way within kMeetingColumns columns and kMeetingRows rows. I am setting these to 2 columns and 1 row. Two columns are needed because the pixel between two shapes can cancel to nothing. This also loosens the in-row case, and I think that is sound. Opposite shapes far apart, or overlapping by more than a couple of pixels, leave an exact winding of 0 between them, and area sums handle that correctly. That is why the test can require opposite winding to match alike winding exactly.

A row that cancels to zero in every cell stays undetected. Catching it would mean sampling the rows beside every shape a row apart, which costs more than it mends, so I will say so in the comment on the constants. `kSlack` moves to file scope because both `classifyRows` and `windingsApart` need it.

Cost matters, since this runs on every fill. Most paths wind one way, so `classifyRows` first checks whether any row is positive and any negative, and returns early otherwise. Only rows that are still plain and have opposite signs within one row of them, counting the row itself, get `windingsApart`. When the stride is at most 64, that function builds 64-bit masks of the positive and negative cells and widens each by two bits with shifts. Bits shifted past either end simply drop, which is the right behaviour at the row edges. Wider rows fall back to a direct scan clamped to the stride. The per-row `range` vector is resized alongside `plain`, and it is released with `cells` when the scratch grows past 65536, so it does not linger.

The test should render two rectangles, once wound alike and once opposite, apart from each other under both fill rules, and require identical images. It should then cover shapes meeting side by side and one above the other. That includes cases where the shared pixel is split unevenly, checked against cairo and against an expected alpha at the shared pixel.